The program's volume and session status live in a shared bag of flags and counters, `SessionState`, which every part reads and writes directly. Its fields are `CurrentLevel`, `CurrentPercent`, `SessionIdle`, `SliderDrivesMixer` and `StopRequested`. The session controller, the volume control and the tests all poke at those fields. So it is hard to tell who owns the level or whether a fade is running, and it is easy to forget the matching slider move or readout update. I want the level and the running state owned by the parts they belong to, with tests that go through them.

Today `Somnelle` takes a `SessionState` alongside the `Platform`. The session controller's `tick` lowers `state.CurrentLevel` by `step_` and then calls the volume view itself to move the slider. It reads `CurrentPercent` before and after `showCurrentLevel` to decide whether to rewrite the title. `wakeUp` sets `CurrentLevel` from `PercentToLevel`, positions the slider and sets the readout by hand. `start` flips `SliderDrivesMixer`, `SessionIdle` and `StopRequested`, and `finish` flips them back. The comments about the slider handler ignoring these moves show the flag is there only to stop the slider's own signal from writing back to the mixer mid-fade.

The cause is that the level has no owner. Every writer has to repeat the same sequence: update the level, derive the percent, move the slider, refresh the readout. The "am I running" question is answered by a byte that two classes keep in sync. I move the level into `VolumeControl`, which gets `level()`, `percent()`, `setLevel` and `setLevelOfPercent`. It keeps slider and readout consistent itself. Instead of a shared flag, it gets a callback that asks whether a session is running, and the session controller answers that with its own `phase_`. `startOrCancel` then checks `isRunning()` rather than `SessionIdle != 1`. I prefer the callback over handing `VolumeControl` a pointer to the controller, because the volume test only needs to flip a bool. Since `VolumeControl` now depends on session timing, it belongs under `session/` rather than `audio/`.

In `tick`, the percent shown has to be read before `setLevel`, so the title still changes only when the percent changes, or on the first tick. The floor at zero when the level is below `step_` stays as is. `step_` in `start` is computed from `p_.volume.level()` after `refreshIfUnwatched`, the same order as before. `StopRequested` was reset in `finish` when the level reached zero. Once I confirm nothing else reads it, it can go away with the rest of `SessionState`. The `sessionstate.h` include and `Somnelle`'s constructor signature go too, which touches every rig that built the app with `{state, platform}`.

In this fade-sound test, the rig no longer holds a `SessionState`. It constructs `Somnelle app{platform}`. `windowShowsTheLevel` compares the slider, the readout and the title against `app.volume().level()` and `percent()`. The pactl checks expect the sink volume to match `sinkUnits(r.app.volume().level())`, including across a pulse server stop and restart. The session test's `idleLook` asks `app.session().isRunning()`. The checks on `SliderDrivesMixer` and `StopRequested` simply drop.

Tests should pin down a few things. The wheel steps the level, mixer, slider and readout together when idle and changes nothing while the callback reports a running session. A fade ticks the sink down through the program's own connection. The window title follows the percent during a fade. A 30-minute fade from full reaches level 8 after 1771 seconds and zero one second later.